When I type a time into the tonight window's date/time box that falls in a skipped local hour (for example 01:45 on a spring-forward night), the box jumps to the real time at once. That moves the section my next digits land in and garbles the entry. The box should keep what I type until I finish editing, then show where the time actually went.

Right now every change in `dateTime_` goes through `DateTimeEdited`. That moves `instant_`, and the instant then calls back into `ShowInBox`, which rewrites the box straight away under a `QSignalBlocker`. On the spring-forward night a typed 01:45 becomes 02:45 mid-keystroke, and the cursor's section shifts under the user. The instant itself should still follow the typing. The test expects `Shown()` to read 01:45Z while the box still has focus, so I won't block the edit path. I'll only hold back the repaint.

My plan is to split the writing into a `SetBox` helper. `ShowInBox` will return early while `dateTime_->hasFocus()`, so outside updates from the step buttons or the clock still land when the box isn't focused. To catch up once typing ends, I'll connect `editingFinished` to `SetBox(instant_.Local())`. That fires on Enter and on focus loss, so the box can't stay stale. A test should focus the box, set 01:45 on 2027-03-28, and check that the instant holds 01:45Z and the box keeps 01:45. After Return, the box should show 02:45.